Connection settings are passed inconsistently across the sign-on, file and remote-command clients. Some take a bare time limit, and the file client has its own limits struct. Callers should be able to build one set of connection limits and hand the same value to every client when mounting.

Today `CommandClient::connect` takes a plain `std::chrono::milliseconds time_limit` and builds its `server::TimeLimit` from it. The file client instead takes an `ifs::ConnectionLimits` that mixes the time limit with `max_chain_replies`. Because of this, `open_connections` has to pass `settings.time_limit` to sign-on and the command client, and build a separate ifs-specific struct for the file client. I want one shared `server::ConnectionLimits` that every client accepts. `CommandClient::connect` will take it and read `limits.time_limit`. The chain-reply cap only matters to the file service, so it comes out of the shared struct and becomes a separate parameter of `IfsClient::connect`. I am not widening the shared type to carry it.

The sign-on function changes the same way. `open_connections` then builds one limits value from `settings.time_limit` and passes it to all three calls. The tests change too: the command and sign-on helpers pass `{.time_limit = time_limit}`, and the ifs session settings keep `max_chain_replies` as its own field. The tests should confirm that a short time limit is still enforced through the new parameter.